The port-text fuzz target no longer builds: it still reads the result of parsePortText as a std::variant of PortText or QString. The parser and its callers have moved to a shared success-or-error result. The fuzzer should check the same invariants through that result, so fuzzing keeps guarding the parser.

Right now the fuzzer calls std::get_if<PortText> on what parsePortText returns. On success it requires an address of at most 126, a display with positive rows and columns whose rows times columns is at most 100000, a non-empty device, and a positive tcpPort when tcp() is set. On failure it requires that std::get<QString> gives a non-empty reason. The parser and the rest of the code now use a Result type: truthy on success, dereferenced for the value, with error() for the reason. That breaks this target. The unit tests already read it as parsed, *parsed and parsed.error().

I keep the body as it is and only change how the two branches are reached. I test parsed, take a PortText pointer from &*parsed so the port-> checks stay unchanged, and read parsed.error() in the else branch. The invariants and their messages stay exactly the same, so the fuzzer still pins down that every accepted text is well-formed and every refusal gives a reason.